In our Qt test helpers, a watch set up to act on the next modal dialog keeps running after its test function fails before the dialog appears. It can then grab and act on a dialog from a later test. Each watch should stay confined to the test that started it, so one failure cannot spill into the next test.

Right now onNextModal starts a QTimer and an elapsed clock, records the current activeModalWidget as `before`, and on each tick looks for a new modal that differs from `before`. It stops and cleans up only when it finds one, or probably when timeoutMs runs out. If a test function fails early, for example through a QVERIFY that returns, the timer outlives the test. The next test's dialog then looks like the "next modal" and gets the wrong action. Within the timeout the stale watch can still fire.

I'll capture QTest::currentTestFunction() when the watch is created. On each tick, if the current test function no longer matches, the watch stops the timer, calls deleteLater on it, deletes the clock and returns without touching any widget. I prefer this over shortening the timeout, which would only narrow the window and could break slow dialogs. It also needs no cleanup hook that every test would have to call. One edge case: the same test function run again under data-driven rows has the same name, so that case is not caught. A test should fail before its modal appears, then show that the following test's dialog is not touched by the old watch.